Several source files each keep their own private copy of a millisecond steady-clock helper. The copies all read the monotonic clock the same way, but nothing keeps them in step. One file even writes its copy in a different form. Deadline arithmetic for connects, TLS handshakes, socket reads and request lingering should rely on one shared monotonic time source. Then a fix or change to how time is read applies everywhere at once.

In this file `now_ms()` is a file-local function. It takes `std::chrono::steady_clock::now()`, casts it to milliseconds and returns the count. `connect_wait` uses it to build a deadline of `timeout * 1000LL` ahead, or -1 when `timeout` is negative. When there is a deadline, each loop recomputes the remaining wait clamped to 0..0x7fffffff for `poll`. The TLS handshake, the socket `poll_until`/`Read` code and the request-refusal linger carry the same helper. I want one monotonic milliseconds function in the base layer and call it everywhere. Making one file's copy non-static and exporting it would tie unrelated modules to the socket code, so a small shared header is better.

Here the edit is mechanical. I drop `<chrono>` and include the shared clock header. I delete the local helper and switch both calls in `connect_wait` to `monotonic_ms()`; the longer line gets wrapped. The shared function must stay steady-clock based and return milliseconds as `long long`. If it did not, the clamp bounds and the -1 "no deadline" sentinel would break. I'll also check that the other files still compile, since they are changing in step with this one. A small test should show that `monotonic_ms()` never goes backward between calls, and that `connect_wait` still gives up close to its timeout.